The skewt code hard-codes the missing-value sentinel -9999.0f as a literal in several places: the elevation check in the subtitle, value text formatting, the profile reader and the block terminator check. These copies can drift apart from the library's own definition. The skewt code should take the sentinel from the library header so every check stays consistent with it.

Right now subtitle() leaves out the elevation when station.elevation equals the literal -9999.0f, or when the format is Rozedu. The same literal shows up in valueText() for the "--" output, in the kMissing constant of the profile code, and in viewSoundings() as the terminator after the last station. The public vivezeru5/vivezeru5.h header already defines VIVEZERU5_MISSING. I want every one of these comparisons to use that macro and to include the header in each file.

I could add one more local constexpr like kMissing in this file. That would still be a copy, though. Referring to the library's macro means there is a single source. The comparison stays an exact float equality, so behaviour is unchanged as long as the macro is -9999.0f, which I should confirm in the header. I should also grep the other skewt sources for any remaining -9999 literals. A test should check that a station with missing elevation gets no elevation text in the subtitle, and that a Rozedu-format station never gets it.